Painting the text view can stall whenever it reads bytes that were spilled to disk and are no longer in memory. A paint should be able to ask whether a span of the text is readable without blocking. If it is not, the missing parts should be fetched in the background and the paint told when to retry.

A PieceText maps logical positions onto pieces, and each piece points at an offset in a ByteStore. A paint reads through that mapping, and any read that hits a spilled block waits for the disk on the GUI thread. ByteStore is getting a non-blocking check (tryLoad) and an arrival callback. PieceText needs the same check on logical positions. It uses pieceOf(pos) to find the first piece, then walks forward, asking the store about each piece's slice [at + offset, at + offset + take). The offset is reset to zero after the first piece.

I deliberately do not stop at the first piece that is not at hand. Putting atHand second in the conjunction makes sure every piece gets asked, so all missing blocks are requested in one pass. That means a single arrival instead of a chain of retries.

Out-of-range or empty requests (pos < 0, n <= 0, pos >= m_size) return true, because nothing needs fetching. n is clamped to m_size - pos, and the loop also stops at m_pieces.size().

Tests should pin down several cases. A span that crosses several pieces should ask the store about every one of them. Requests with a negative position, zero length, or a position at or past the end should return true. A span running past the end should be clamped. setArrival just forwards to the store.